Today the explorer has no way to get the histories of the checked fiches out as CSV, and no way to bring meals or measurements from a CSV file into several fiches at once. Anyone keeping many animals has to open each fiche one by one. I want two explorer buttons, "Exporter en CSV" and "Importer CSV". The export should write the checked fiches' histories with a first column naming each fiche by its path under the root. The import should add a file's entries to every checked fiche that is not read-only. Unreadable files should be reported, and the checks should stay in place afterwards.

At present CArbreView can act on the checked fiches for groups, copying, the trash and restore. It can't export or import CSV, even though the document side probably already has the CSV machinery. I expect exporterCsv, choisirImport, doublons, accepterDoublons and ajouterImport to live in the exportcsv and importcsv headers, though they still need a look. My plan is to add two slots and register them in kBoutons. I'll also add ExporterCsv and ImporterCsv to the CCommande enum so the main frame can offer the same for the active fiche. In the frame, those actions get enabled only when a fiche is open.

For export, I gather the checks with collecterCoches and put them straight back with cocher, so the user can export again or run an import on the same selection. I skip directories. I read each file with lireFiche(lireOctetsFiche(...)) and catch CErreurFichier and CErreurArchive, collecting the unreadable paths into one message instead of failing the whole operation. I name each fiche with cheminDansRacine so that the first column holds something like "Serpents/boa.vdx".

Because CFicheNommee holds a pointer, I must fill the fiches vector completely before taking addresses. Pushing while pointing would leave dangling pointers after reallocation. That's why I build the names and fiches in parallel and only then build the nommees vector. If nothing readable remains, I say "Cochez d'abord les fiches à exporter." and stop. The true argument to ::exporterCsv presumably asks for the fiche column; the main frame passes false for a single document.

For import, I bail out early if nothing is checked, then let choisirImport pick the file. The duplicate question should be asked once for the whole selection, not once per fiche. So I count duplicates over all checked fiches first, ignoring unreadable ones, and pass the total to accepterDoublons. Then appliquerAuxCoches does the writing. Read-only fiches return false so they are left untouched. I'm relying on the existing helper to report "Certaines fiches en lecture seules n'ont pu être modifiées." and the "Fiches modifiées" count.

The test checks a readable and a broken fiche and exports only meals. It should pin down that two messages come out, with the first naming abîmée.vdx. It should check the exact repas.csv bytes, including the BOM and CRLF endings, and that boa stays checked. It then imports a caille meal into boa and python. Python appears to be read-only, so it must keep exactly one meal while boa gains the new entry. The messages should show one fiche modified out of two.